The visit records list numbers its visits downward, so the top row's number is the total count. Today those numbers probably only show once the whole history has been read. On a long history the doctor should see the correct numbers while the rest of the rows are still arriving.

The list reads rows incrementally: the first screen paints while the table model is still reading. Numbering downward needs the total, and the reader only knows the total when it reaches the last row. So the number column probably stays empty, or is filled late, on long histories. Forcing the read to finish, as reload does when looking for a kept drug, would throw away the point of reading incrementally. Instead I want the total counted beside the reading, so the numbers can appear before the last row arrives. Each number must still equal what a full read gives.

The test should open the list in the state where it is still reading and assert isReading. It then waits, with a generous timeout, until the number cell of row 0 is filled. The rows shown must equal the matching prefix of a full read. Row 0's number must equal the full row count. It relies on the count arriving before the read ends, which the reader's own test should pin down. The bench can time when the numbers appear against the whole read.